The test that checks a slow ready command is killed with its whole process group after the try timeout has timing bounds that do not match how the kill actually happens. It measures from the wrong moment and its window is too tight for loaded machines. It should assert the real minimum delay and allow generous slack, while still proving the kill comes well before the command's 10-second sleep would end on its own.

Right now `started` is taken only after `eventually` has seen the group with two members. The measured interval therefore leaves out however long the spawn and the polling took, which is an unknown part of the 500ms try timeout. The `EXPECT_GT(took, 700ms)` lower bound depends on how quickly detection happened, not on when the command began. I will take `started` just before posting the `ReadyLoop` construction, so the interval covers the whole path from launching the command to the group disappearing.

With that anchor the lower bound can be firm. I expect the kill to need at least a second from launch, probably the try timeout plus some grace before the group is killed outright. The exact timing still needs checking against how the kill is done. Three seconds is tight on a busy CI host. Raising the upper bound to 8s keeps it below the `sleep 10`, which is the property that matters: the kill is real and not just the command ending by itself. The `track(group)` and `reset` teardown stay as they are.